The benchmark code carries the same setup in more than one place. In this file, both the single-catalogue fixture and the per-shape data build the scanner folders, configure the scanner, open the catalogue data source and take the median of three `ls -l` timings with their own copies of the same lines. The list of ten folder shapes is also written out in full here and again in the search benchmarks, and it differs only in the number of top-level tree folders. The goal is one definition of each piece, so the benches cannot quietly drift apart. What each bench measures and reports must stay exactly as it is.

Today two classes in this file set up a catalogue data source the same way. `Fixture` and the per-shape data class each create the Data, Tmp and PlugIns folders under their temporary directory. Each points `m_scanner` at those folders and calls `ReloadPlugInParsers`. Each then makes a `CCatalogDataSource` from the store and scanner, opens it on a catalogue root and sets icon style 2 at size 96. Both then run `LsSeconds` three times, sort the results and keep the middle one as the `ls -l` baseline. The only differences are the root path and the folder being listed: `m_host` in one, `HostFolder()` in the other.

The two copies are identical apart from those arguments, so I am pulling them into two free functions. The first, `MedianLsSeconds(folder)`, returns the median of three runs. The second, `OpenSource(dir, store, scanner, root)`, makes the folders, configures the scanner and returns the opened source as a `unique_ptr`. I am passing the temporary directory, store and scanner by reference rather than turning these into a shared base class. The two classes differ enough in how they build their trees that inheritance would be more coupling than the code warrants, and free functions keep each constructor readable.

The one ordering detail that matters is that the scanner has to outlive the source, because the source keeps a pointer to it. Both classes already own the scanner as a member and give the source to `m_source`, so returning the pointer and assigning it keeps the current lifetimes. The second class used to build the root string in a local variable. It can now be passed inline as `m_folder + "/catalog"`, and the value is the same. The stderr messages still print `m_lsSeconds` in the same formats.

The shape list moves into the shared bench header as `bench::ShapesAtTwoSizes(treeFolders)`. The two files differ only in the third field of the tree shapes: 1 top folder here, 10 in the search benches. Everything else, including the small-then-large order, matches entry for entry, so one parameter covers the difference. This file passes 1 and the search file passes 10, so every shape stays exactly as it was. The header needs `<vector>` for the return type. Registration iterates over the returned vector the same way it did over the array, so benchmark names and their order do not change.

In the search benchmarks, `RunSearch` and `RunShapeSearch` are also near-identical loops. They differ in which catalogue they search and in the item count fed to the `items/s` rate. I am factoring that loop into `SearchCatalogue`, which takes the catalogue, the name and the item count, so the counters stay per-bench: `kItems` for the fixed catalogue and `Shape().Entries()` for each shape. Its `name` parameter becomes a `std::string` so both the `const char*` and `std::string` callers can use it.

There is no behaviour to test beyond the benches themselves. Still, I want a run to check a few things. The registered benchmark names and their count should be the same as before. The `hits` and `items/s` counters for each shape should match earlier values. The setup line on stderr should still report a sensible `ls -l` median, which shows the data source opens and lists the same host folders.